Several scan tests write their input to fixed-name files directly in the system temp directory and delete them by hand at the end. Two runs at once, such as parallel test jobs, sharded runs or two checkouts on one machine, write to and delete the same files. A test that stops early, for example from a thrown exception or a fatal assertion, leaves its file behind. Each test should get its own private scratch location that is always cleaned up, however the test ends, so these tests stay reliable when run concurrently or repeatedly.

Right now three tests build a path as `fs::temp_directory_path()` plus a hard-coded name: "quorvel-fast-scan-of-a-file.txt", "quorvel-long-line.txt" and "quorvel-fast-scan-small-and-large.txt". Each writes bytes there with `std::ofstream` and calls `fs::remove(path)` later in the test body. The names are the same for every process, so two concurrent runs race on one file. The cleanup is an ordinary statement, so anything that leaves the test early skips it. Giving each test a more unique file name would reduce collisions, but it would still leave cleanup to a line that may never run.

I plan to add a small test support helper, a scoped `quorvel::test::TempFolder` in `support/temp_folder.h`. It creates a fresh directory and removes it, with its contents, in its destructor. It offers `path()` for the directory and `write(name, bytes)`, which writes a file and returns its path. This ties cleanup to scope, so every manual `fs::remove` can go. It also makes the on-disk name free to choose. I will name the file "commandmenu.txt", which matches the display name the first test already passes in `MenuFileNames{path.string(), "commandmenu.txt"}`, so the real name and the reported name agree. Other tests that write scratch files can probably use the same helper, which is why it belongs in shared support code and not in this file.

A few details need care. In the long-line test, the loop rewrites the same path on each input, and the `std::ofstream` temporary truncates and closes the file before the check reads it. So the folder only has to outlive the loop, and declaring it before the loop does that. In the first test, the file used to be removed right after the fast check. Now it stays until the end of the test. The per-character comparison that follows works from `bytes`, so keeping the file around longer should not matter, though it is worth confirming. In the small-and-large test, the file is rewritten for each size inside the loops, so the folder again only needs to be declared first. The folder must be `const` and still usable, so `path()` and `write` need to be const members.

The existing expectations carry over unchanged: fast and per-character findings and reports match, long lines show whole, and a small file is read only on the caller's thread. Beyond that, I want to run the suite with several copies at once, or with repeats, to confirm there is no interference. I also want to check that no scratch directory is left in the temp directory after a run.